Two browser tests of the designer panel check too little and report too little when they fail. The font-size test ("LePanneauEcritCeQuOnTapeDansLeBrouillon") fails without saying what the size select holds, which element has focus, or what size the draft stores. The test where three Control+Z presses from a panel field undo three steps never checks that "Annuler" and "Rétablir" are enabled at the right moments. It also never checks that undoing every keystroke brings the template back as opened. We want both tests to pin down this behaviour and to explain their failures clearly.

In the font-size test, the wait for the position field reading '5' prints a failure message from an ad hoc page query. That query returns the position value and a slice of the active element's outerHTML, which is noisy and overlaps with what `etat()` already reports. The three size checks have no failure message at all: the select showing '9', the draft reaching 12 after two ArrowDown presses, and the select showing '12'. When one of them fails we learn nothing about why.

I'll have the position wait report `etat()` like the earlier check does. Then I'll lift the draft-size lookup out of the `tourner_jusqu_a` lambda into a `taille_du_brouillon` helper. It reads `texte_du_brouillon()` and runs `designer::lire_config` on "fontSize". A second small helper formats the select's current value and a short identifier of the focused element: its data-testid, id or tag name. It pairs these with the draft's stored size, or "(none)". All three size assertions stream that string. Because the helper uses optional chaining on the select and checks that `activeElement` is non-null, it won't throw when the select is missing. Missing is exactly the case where the message matters most. The predicate in the polling loop stays the same, just routed through the helper.

In the undo test, after the first undo the city prefix is "Vi" and the canvas is focused. At that point two keystrokes remain to undo and three undone steps can be redone. So both buttons, found by data-testid "annuler" and "retablir", should be enabled. I'll build the two-element `disabled` array expression once as a string, reuse it for the wait, and dump it on failure.

After Control+Y brings back "Vil", I'll press Control+Z three times. I expect the prefix to go "Vi", "V", then "(aucun)", which means the draft for the template as opened is gone. The loop message prints both the expected and the actual prefix.

Next is the edge case I want to make explicit. The click that selected the block earlier in the test probably leaves an undo step of its own, as any press on a box seems to. So even with the draft gone, "Annuler" should still be enabled. "Rétablir" should also be enabled, since steps have just been undone.

One more Control+Z should then undo that selection step. After it, "Annuler" is disabled and "Rétablir" is still enabled, and the prefix stays "(aucun)". This guards against two regressions: undo skipping the selection step, and undo going past the start of history. I'm only asserting through observable page state, not internal stack sizes, so the test stays robust. No production code needs to change for this. If these assertions fail, the undo behaviour itself is what needs a look.